When many clients connect at once while the server is busy, new connections are picked up one at a time. Each accept has to wait its turn behind every open connection that already has a request ready. A burst of new clients can wait seconds for its first answer. Connections already waiting to be accepted should be served promptly under load.

Today on_accept starts an http_session for the one socket it received and then calls do_accept to queue the next asynchronous accept. Under load that handler sits in the executor queue behind every session with a ready request, so each turn admits a single new connection and the rest wait in the kernel backlog. I'll make the acceptor non-blocking right after listen in open, and fail with a new "configure a socket for" message if that cannot be set. After starting the session, on_accept then calls a new accept_waiting. It loops synchronous accepts and starts a session for each one until accept returns an error, which is normally would_block once the queue is empty. The kernel's listen backlog bounds each drain, so the handler cannot starve other work. Errors other than would_block are simply dropped here. The next async accept meets them again and handles them through the existing failed_attempts_ and retry path.

The header needs the new private declaration. It still needs a look whether the async_accept path behaves correctly on a non-blocking acceptor. Asio should handle that internally. A test should open several connections while the server is busy and check that all of them get answers, with none left stuck until later turns.